The response-data reader assumes a single text encoding, so files saved in other encodings, such as UTF-16 from some spreadsheet exports, cannot be read reliably. Users need a way to tell the reader what encoding a data file uses. The R side should be able to check an encoding name before reading. When the encoding cannot work for the chosen layout, for example UTF-16 with fixed columns, the error should say what to do instead.

Today tavrel_read_responses fills a DataLayout from the path, delimiter, id and data positions, header flag and NA string, then calls readResponses. Nothing in it says how the bytes are encoded. I'll add an encoding argument as a SEXP, read its first element with textOf the same way `na` is read, and resolve it with encodingNamed into a TextEncoding on layout.encoding. An unknown name throws std::invalid_argument inside guarded, so it surfaces as an ordinary error. The R wrapper should not have to wait for that, so I'll also export a small .encoding_word helper. It returns the canonical word for a name, or NULL when the input is not a single non-NA string or the name is unknown. The R side can then validate and normalise the user's argument before reading anything. Keeping the name table in C++ means R and the reader cannot drift apart.

The R caller of .read_responses has to pass the new argument before verbose, and the generated Rcpp glue has to be refreshed. The reader itself probably needs to honour layout.encoding, and I still need to check that. A UTF-16 file with fixed columns is a case the reader should reject with EncodingFailure, which guarded turns into advice to use delimited formats or convert to UTF-8. Tests should pin down how .encoding_word handles NA, length-2 vectors, non-strings, aliases and unknown names, plus a UTF-16 fixed-width failure message.